When an in-place change to a data file is cut short, every failure is reported the same way: as unfinishable, with the archive "left as it was". That is sometimes wrong. Users need to be told apart: whether the file will be set right on its next open, whether only someone allowed to write it can finish it, or whether it carries a change mark that does not fit its contents.

Today FileError has a single Unfinished case: "a change was cut short and cannot be finished from here." Callers can see only that. A halfway failure that the next open repairs looks the same as one blocked by permissions. The same goes for a mark left by another version or copied along with the file. The archive update path then always adds "L'archivio è rimasto com'era", even when that is false. I'll narrow Unfinished to the user-cannot-write case. I'll add Pending, a failure that is recovered on the next open, and MarkUnfit, a mark that doesn't match the contents or is unknown, where nothing is cut or copied on its word. I'll also add a FileStatus::failure overload that takes an error together with a message. That way writers with their own wording can still carry a kind the caller tests. The old message-only overload forwards with Other, and None maps to Other.

Other things need updating too. causeOf needs Italian texts for both new kinds, with advice for the user. The update dialog should drop the "left as it was" line for Pending. openLocked probably should tolerate MarkUnfit when the open is for a full replace. Tests should pin down that a deletion cut short in a hard-linked folder keeps every other record.